For some designs the exchange converges, or stops at its pass limit, and reports a deviation that the printed coefficients do not actually achieve. The user gets no hint of this. The program should warn when the filter's real weighted error is well above the reported deviation.

Right now main checks only that the design is finite and then goes straight to print_report. The exchange works on its barycentric interpolant. The coefficients come from sampling that interpolant and taking an inverse cosine transform. When a wide transition region is not excluded by the mapped sampling, the interpolant is huge between the bands, and the transform can lose every digit to cancellation. The deviation then describes the interpolant and not the filter. I want to measure the real error directly: sum the cosine series with Clenshaw's recurrence at every grid point and take the largest weighted error. Rereading the interpolant would only repeat the exchange's own view.

The comparison needs a relative margin on dev for rounding, plus an absolute floor scaled by the largest |des·wt|. Without the floor, exact designs such as all-pass, whose deviation is zero or close to it, would raise false alarms. A NaN error should count as exceeding. The warning goes right after the pass numbers, in the same form as the exchange's own warnings. The unconverged tests should assert that it appears for CoarseLowpass63 and MappedLowpass95 and stays absent for the all-pass cases.